When every file in an archive is deleted, which removes the archive itself, the user is asked to confirm but is never told afterward whether the deletion worked. A confirmation message saying the file was successfully deleted should appear, so users know the archive is gone.

Right now, deleting the whole archive shows only the "Deleting all the files in the archive" question. If the user answers yes, the archive disappears from disk with no follow-up message. Deleting the whole archive is drastic, so a short acknowledgement such as "File has been successfully deleted." is reasonable feedback. It should come through the same prompter as the question, so that the test prompter records it and tests can drive it.

The notice is one more prompt after the confirmation, so tests that script answers need another answer for it. The answer list in TheWholeArchiveQuestionCountsEveryEntry therefore becomes mrYes then mrOk. That test should check that the second prompt's text is exactly the success message and that the archive no longer exists. The dlWholeArchive case in AddRefreshMoveAndDeleteCheckedByTheTools should also check that the prompt was seen. The refused path must not show the notice, and the notice should appear only after the file has actually been removed. The delete code path that shows it still needs a look.